A look given with --lcd is meant to hold only for that run. Today, pressing F4 saves the whole --lcd look, contrast and unlit setting included, as the kept setting. F4 should step on from the look on screen and keep only the new level. When "off" is reached but a contrast or unlit segments still apply, the notice should say so rather than claim each frame is shown exactly.

Today apply_settings parses --lcd straight into settings.lcd. window_lcd then advances settings.lcd.level, applies settings.lcd and saves all of it, so the first F4 writes the run's contrast and unlit choice to the settings file. The other half of the fix is in apply_settings: parse --lcd into a local copy of settings.lcd and apply that, leaving settings.lcd as it was saved. With that done, window_lcd can no longer start from settings.lcd, because it would drop the run's contrast on the first F4. So I start from lcd_look(), which is the look actually shown, step its level, apply it, and copy only the level into settings.lcd before saving. I could instead copy the whole look into settings, but that would bring back the very leak I am fixing.

The notice indexes the said table by level. At off, lcd_active() is probably still true when a contrast or unlit segments are in force, though I still need to check what it tests. In that case I show a message that names them instead of "each frame exactly". A test should run with --lcd soft,contrast=N, press F4, and pin down three things: the look shown keeps contrast N, the saved file holds the new level with the settings' own contrast and unlit unchanged, and the notice at off reflects lcd_active().